A single grey band of bytes cannot be written to RSW today: it is refused as "Error bands<>3". RSW holds 24-bit colour, so a grey image should go into all three colour bands, with a note in the job's output saying so. The writer should also stop rejecting cells that are only marginally non-square.

The header class now reports three bands whatever the source. WriteRefusal turns away anything other than three bands, and WriteCell encodes one byte per call into the band it is given. To accept grey, I want a `Grey` flag on TRswMap2. It is cleared at each Open and set at create time when bands is 1. GetBandCount then answers 1 while Grey is set, so a one-band writer sends only band 0. WriteCell writes that value into bands 0 to 2. Expanding once at write time keeps the file ordinary 24-bit RSW. Open adds a note to Notes so the user sees the conversion.

The square-cell check also becomes tolerant. WriteRefusal passes 0 to SquareCellRefusal, because the raster extent is not known there. SetGeoreference passes the larger of the column and row counts. A test should check three things. A grey source comes out as three identical bands and carries the note. Cells 300.0379 by 300.0418 pass on a small raster but are refused over 40000 columns. A two-band input must still be refused.